When I drag the crop rectangle with the open-hand cursor, its corners can go past the canvas edge. If I commit the crop before the next redraw, the file I get does not match the rectangle on screen. The cut should always be exactly the rectangle the user sees.

In MyCanvas_MouseDrag, the open-hand drag adds dx and dy to both APt corners and moves on. A comment there admits nothing is clamped, since the next drawing pulls each corner back. Between the drag and that drawing, though, the corners sit outside the canvas. A commit from Tools::DoAction or CommitCrop in that gap clamps the corners itself before it cuts. I'll re-set ARect from the two corners and clamp it with the new TRect::SetInsideCanvas right after moving them. That way each corner stops at the edge at once, and every change goes through the same clamp as the commit path.

I could rely only on the commit clamping, but then the stored clip would still disagree with the screen until a redraw. Each corner is clamped independently, so pushing against an edge can shrink the rectangle rather than keep its size. A test should drag a rectangle partly off-canvas, commit without redrawing, and check that the written crop matches the clamped rectangle.